The contact sheet the generator draws shows file names, sample colours and glyph sizes that are all typed in by hand. The labels "GFX/FONT8.PBM", "GFX/ZORP.PBM", "GFX/3DBALL-A.PPM .. -P.PPM" and "SND/SAMPLE-0.WAV .. -24.WAV" are hard-coded. The plot colour of each sample comes from index ranges. The font loop assumes 8. If the demo's file list, the sample bank or the sample recipes change, the sheet quietly shows the wrong thing. The sheet should take its names, ranges and colours from the same definitions the demo and generator use, so it cannot drift from them.

Today the contact sheet code repeats facts that live elsewhere. drawText walks 8 rows and 8 bits per glyph and steps 8 pixels per character. The section headers are literal upper-case strings naming the font, logo, cylinder logo, the run of balls and the run of samples. Each sample's waveform colour is picked from a five-entry plotColours table by index: below 4, below 10, below 14, below 22, else the last. Each of these is a second copy of something the demo or the generator already defines. The demo's imageFiles table now sits where the generator can reach it along with fontFile, logoFile, cylinderLogoFile, firstBallFile and imageFileCount. The same goes for bankCount and a sample file name format, and glyphSize is no longer private to the demo. So the sheet can use them directly.

For the single files I can pass imageFiles[fontFile] and the others straight to drawText, adding "  X3" or "  X2" where the scale is shown. The old labels were typed in capitals. The font draws lower case as capitals, as the new comment says, so passing the real mixed-case names shows the same text without case-folding.

The runs need a small helper. I want "first .. -last-suffix", as the sheet showed before, so runLabel joins the first name, " .. ", and the tail of the last name from its final '-'. Every ball name and sample name has a '-' before the letter or number: "gfx/3Dball-p.ppm" and "snd/sample-24.wav" style. So rfind never misses for these inputs. If a future name had no dash, rfind would return npos and substr would throw. I'll note that in the comment's example rather than guard against it, since the names are fixed in one table. The ball run uses imageFiles[firstBallFile] and imageFiles[imageFileCount - 1], which assumes the balls are last in the table. That is true of the current ordering and worth keeping in mind. The sample run uses sampleFileName(0) and sampleFileName(bankCount - 1), the same helper the file writer now uses.

The colour-by-index mapping is the most fragile part. It encodes the recipe order: drums first, then percussion, bass, tune and effects. Rather than keep a parallel table, I'll read the family from sampleRecipes[i].family and map it through a switch. The switch lists every SampleFamily, with effect falling through to a default return. That way the compiler can warn if a new family appears, and the function still returns a value on every path. The five colours stay the same, so the sheet looks identical provided the families line up with the old index bands. That depends on the recipe table in the generator, which is being reworked alongside. I should check that its family assignments match those bands.

drawText just swaps the literal 8 for glyphSize in both loop bounds and the character advance. The bit mask is still 0x80 >> bit, which only makes sense for an 8-wide glyph stored in one byte. So this is about sharing the name, not supporting other sizes.

For tests, the most useful check is that the sheet renders the same pixels as before for the default data set: same labels, same colours. I'd also add a direct check that runLabel("gfx/3Dball-a.ppm", "gfx/3Dball-p.ppm") gives "gfx/3Dball-a.ppm .. -p.ppm", and the same for the sample names. The writer, the test support code and the start-up test all now build names from the same tables, so a file name mismatch there would show up as well.